The test workspace helper names its seeded-user constants in a k-prefixed camel style: the demo email and password, the "many" user's email and the inbox-only user's email. The rest of the test code is moving to a different convention, with test names now in snake_case. These constants should use upper snake case so the suite reads consistently. The values, sign-in behaviour and seeding must stay exactly as they are.

TestWorkspace declares four static constexpr C strings: the demo email, the demo password, the "many" user's email and the inbox-only user's email. sign_in defaults its email argument to the demo email and always posts the demo password to the users auth-with-password endpoint. The comments above seed_many and seed_inbox_only name their email constants in parentheses. This is purely a naming change. I will rename the constants to DEMO_EMAIL, DEMO_PASSWORD, MANY_EMAIL and INBOX_ONLY_EMAIL and leave every string value alone. I could add the new names as aliases next to the old ones, but two spellings of the same constant would defeat the point of unifying the style, so a straight rename is cleaner.

Inside the class, the default argument of sign_in and the password field in its JSON body must use the new names. The two comments also have to be updated, since they name the constants and would otherwise go stale. Outside the class, the palette command fixtures pass TestWorkspace::kManyEmail and kInboxOnlyEmail to sign_in in their SetUpTestSuite, and the session tests compare the user's email against kDemoEmail. These callers must change together with the header, or they won't compile. Other test files probably reference these names as well, so I'll search the project for the old names. No new test is needed. The existing suites building and passing, with the same seeded users signing in, shows the rename is complete.